The flat buttons in the app are only clickable with the mouse. Keyboard users cannot Tab to them or fire them with Space, Return or Enter, and screen readers do not see them as buttons. They should act as real buttons for keyboard and assistive tools, while their look stays as it is, including when disabled.

TVTRFlatButton currently derives from QLabel. It fakes clicks from its own mouse press and release handlers, and it declares its own clicked() signal. That is why it gets no focus policy, no key activation and no button accessibility role. I plan to base it on QAbstractButton. That gives me clicked, Tab focus, Space handling and the Button role named by text() for free. I will add Return and Enter in keyPressEvent, and I will draw the caption myself in paintEvent, honouring an alignment that I keep in the class because QAbstractButton has none. I only want a focus frame when the focus came from the keyboard, so focusInEvent has to check the reason. Rich text never applies, because the caption is plain text.

Because of the switch, the StyleLabel declaration and definition have to accept a QWidget rather than a QLabel, since StyleLabel also styles flat buttons that read as links. The shell test helpers that look widgets up by name through findChild<QLabel*>, or by caption through findChildren<QLabel*>, need to handle buttons as well. Tests should pin down Tab reaching the button, Space, Return and Enter each giving one click, a letter key and a disabled button giving none, the accessible name following setText, and the disabled button keeping its background and text colours.